When a parameterised lost-device test fails, or when gtest lists the instantiated cases, the parameter structs for away, press, device-choice and start cases show up only as opaque byte dumps. That makes it hard to tell which scenario broke and what its settings were. Each case should print in readable form: its name plus the fields that define the scenario, such as the booleans, press and away kinds, the expected strings and the try count.

Right now AwayCase, PressCase, ChoiceCase and StartCase are plain aggregates used with WithParamInterface, for example in DeviceChoiceDuringLossTests. None of them has any output support, so gtest falls back to printing raw bytes whenever it shows a parameter. That output is useless for these structs because they hold const char* names, enums and juce::String fields. The same kind of gap is being closed in nearby test code, which gains printers for Piece, Call and Outcome, so it makes sense to handle these structs the same way.

I'll give each struct a free PrintTo(const T&, std::ostream*) next to it, in the same namespace, so gtest finds it by ADL. I prefer that to an operator<< because it only affects how gtest prints things and doesn't add a general stream operator. Each printer writes the name and then the defining fields. std::boolalpha makes the flags read as true or false. PressCase maps Press::key to "key" and anything else to "button". It maps Away::pause to "pause" and anything else to "stop reported", which matches its documented range of stopReported or pause. StartCase quotes box, notice and status so that empty strings still show up. Its box field is built with toStdString(), so it streams directly. For status, which is a juce::String, I need to confirm that streaming it into std::ostream compiles with the headers this file already includes.

Pass/fail behaviour doesn't change. What I need to check is that it compiles and that a failing case's message or --gtest_list_tests output now shows the readable description rather than a byte dump.